A toast that was detached while its window was not main can come back over the wrong surface. When it reattaches, it picks whatever sheet the window has at that moment. If the toast's own sheet has closed and a new sheet has opened since, the toast appears over a sheet it has nothing to do with. When the window becomes main again, the toast should return over the sheet it lay over if that sheet is still up. Otherwise it should return over the window, and never over a sheet opened later.

Today `show()` asks `WindowHierarchy::attachedSheet` for the presenting window's current sheet and attaches there, falling back to the window. That is right the first time a toast shows. After a detach by resign, though, the same path runs again. If the toast's sheet has closed while detached, it does not get a chance to move back to the window. Any sheet opened in the meantime, such as a fresh settings sheet, then captures the leftover toast, and that sheet's own toast probably has to wait behind it.

I plan to keep two new members in the class. `m_lastParent` is a QPointer to what the toast last lay over, and `m_wasShown` records whether it has shown before. `attachTo` sets both. In `show()`, only a first showing uses the current sheet. A later showing returns to `m_lastParent` when that pointer is still alive and listed in `WindowHierarchy::sheets(m_presentingWindow)`; otherwise it goes to the window. The membership check matters because a sheet that is merely hidden could still be a live pointer.

Tests should cover two cases. First, a toast leaves and returns while its sheet is still up, and it comes back over that sheet. Second, its sheet closes, a second sheet opens, and the toast stays over the window. It must not be dismissed, and the second sheet must remain free for its own toast.